The single-step reference for a checked run speaks its own language: it has a private result type, its own end kinds and a decision hook that sees only the stop. The run layer's checked loop and the debugger now use a different one. So tests cannot compare the two runs directly, and callers without a run control need glue code. The reference should follow the same contract and report results the same way. It should also treat POP's and RET's records as reads, and be able to test a breakpoint on the very first instruction.

Today RunChecked returns a TCheckedRunResult. Its end enum has DebugStop, EndOfImage, LeftMemory, DivisionByZero and StepLimit, plus a TDebugStop and an executed count. It asks a std::function TDecideHook over (cpu, TDebugStop) whether to stop. It always behaves like Resume, so the first instruction never tests breakpoints. Its read watches cover LOAD, MCOPY's source and BLKCOPY's source range only. Meanwhile the debugger's hooks now take a TRunResult, and stop kinds are split into WatchWrite, WatchRead, Returned and None. Keeping the reference apart means every test has to translate between two result shapes. It also lets the reference and RunLoopChecked drift in what counts as a read, or in when a breakpoint fires.

I could keep the private struct and map it to TRunResult at the call sites, but that duplicates the end enum and the mapping itself would need testing. Instead I return TRunResult, with End set to Breakpoint, Watchpoint, Returned or however the program ended, and Stop filled in. Decide takes a TDebugDecision, and I include URunLoop.h in place of functional and UDebugStop.h. A skipBreakpoint flag, defaulting to true, keeps today's Resume behaviour. Passing false lets a run stop on its starting instruction. How a run that hits maxSteps is reported in TRunEnd still needs a look.

The edge cases follow from that. When decide says go on at a breakpoint, that instruction runs unchecked and the run continues at once, as the run loop does. An empty decide stops at every candidate. Candidates are ordered: write watch, read watch, ports, then ReturnBelow. The headless runner and the tests must move to the new signature. Tests should run RunChecked and RunLoopChecked side by side and check the same End, Stop and executed count. They should cover read watches hit by POP and RET, and skipBreakpoint false.